Split::forward takes separate source and destination arrays and allows either aliasing or a separate output. The only production caller, the FFT filter's pairStep, always transforms in place after copying into an aligned work area. Copying in first was measured faster than reading the channel buffers directly. The out-of-place path costs complexity in every kernel (generic, AVX2, AVX-512) and buys nothing. The forward transform should be in place only, like the inverse, and the tests and benchmark should reflect that.

Today Split::forward(srcRe, srcIm, re, im) hands both pairs to kernels().forward, and the header promises that the source is either the destination itself or arrays that do not overlap it. pairStep memcpys the unaligned channel samples into zr/zi and calls forward(zr, zi, zr, zi), so the two-pointer form is never used for real. Supporting it anyway makes each splitForward variant handle both the aliased and the disjoint case. I will narrow the API to forward(re, im), matching inverse. The per-ISA splitForward declarations lose sr/si, and each kernel implementation will need a look to drop its source-reading path. The header comment gets a note that 64-byte alignment matters, since the filter's reason for copying is about loads that split cache lines. The benchmark now copies the source into re/im each iteration before forward, and its top comment says so.

In the test, the out-of-place transform and the in-place comparison (EXPECT_EQ Zr vs Yr) go away, since only one path remains. Zr/Zi start as copies of re/im, are transformed in place, and are checked against the direct sums. Then a copy goes through inverse to check the factor N. The bit-for-bit test of portable against best kernels keeps comparing outputs, now through the two-argument call. It should keep pinning down exact agreement between the generic and SIMD kernels after the source-pointer handling is removed.